A cached file entry is deleted as soon as its last reference is released. Callers sometimes need an entry to stay cached even when nothing currently references it, and they need a way to let it go afterwards. Today there is no way to keep such an entry alive.

Right now releaseCachedFile decrements refCount_, never below zero. Once the count reaches zero it finds the entry in cache(), moves it into a local unique_ptr and erases it, which deletes it. uncacheFile probably ends up on the same path. I am adding a separate pin count rather than using addReference, because a pin is not a reference. Pinning and unpinning should not disturb refCount_, and the entry should survive exactly while either count is above zero. So releaseCachedFile returns early when pinCount_ > 0 as well.

unpin clamps at zero. When both counts reach zero, the entry has to go. I do that by bumping refCount_ once and calling releaseCachedFile, so all deletion stays in one place. That works because releaseCachedFile decrements before it checks. This relies on releaseCachedFile finding the entry in cache(); if the entry is absent it simply returns.

The test needs to cover four things. An unpin on a count of 0 stays at 0. A pinned entry survives uncacheFile and is still returned by findCachedFile. The final unpin removes it. I also need to check what cacheFile's returned entry holds in references, because a lingering reference would mask the unpin deletion.